In the protocols list, a damaged record (a file that is not a test protocol) shows no product serial number. The number should be taken from the file's name, so operators can still tell which product a damaged protocol belongs to.

The protocol list model already shows damaged records. In the test ProtocolsListFilterCountAndOpen, the first row has the outcome "ПОВРЕЖДЁН: не протокол испытания". Because the file can't be parsed as a test protocol, the model probably has no parsed serial for that row and leaves the Serial column empty. Operators then can't tie the broken file to a product. Protocol file names probably already carry the serial, so when parsing fails I want the model to take the number from the file name instead of leaving it blank. Reading the serial from the content wouldn't work here, since the content is exactly what is damaged.

The extraction has to cope with file names that don't match the expected pattern. In that case it should fall back to empty rather than show garbage. I also need to check that the totals line, which counts two products, doesn't start treating C-3 as a product. The test should pin the Serial column in display order as C-3, B-2, A-1, A-1, next to the existing outcome and totals checks.